The benchmark harness reports a median wall time with quartiles, median user and system time, peak RSS and page faults for each command, and compares each command's median wall time and RSS with the first command's. Wall time grows when the machine is busy and the child waits for a CPU, so on a loaded box the wall ratio is noisy and can mislead. I want each line to also report the combined CPU time of a run, and that figure's ratio against the first command, so comparisons hold up under load. The header comment should describe the new fields.

Today run_once forks a child, waits for it, and records five things per round: wall_ms as the difference of the end and start times, user_ms and sys_ms from the child's ru_utime and ru_stime, rss_kib from ru_maxrss, and faults as minor plus major faults. main then takes medians with quantile at 0.5 and prints, per command, the wall median with its 0.25 and 0.75 quantiles, the user and sys medians, rss, faults, wall divided by the first command's wall median, and rss minus the first command's rss median. The only ratio is wall-based, and wall time includes time spent runnable but not running, which is exactly what a busy CPU inflates.

What I need is user plus system time per run as its own series. I could add the already-printed user and sys medians together at print time, but the median of a sum is not the sum of medians; a round with high user and low sys paired against another with the opposite shape would give a number that matches no actual run. So I'll add a cpu_ms array to struct Command next to the others, sized kMaxRounds, and fill it in run_once right after user_ms and sys_ms are set, as their sum for that slot. Then quantile treats it like every other series.

In main I'll compute floor_cpu as the first command's cpu median alongside floor_wall and floor_rss, compute cpu per command, and print cpu_ms after sys_ms and cpu_ratio after wall_ratio, as cpu / floor_cpu. Keeping the existing field order for everything else and only inserting new key=value pairs means anything that parses lines by key still works; anything parsing by position would shift and probably needs a look. The header comment changes to list the new fields and say why cpu_ms exists: waiting for a busy CPU does not lengthen it.

One edge case: if the first command is something trivial, its CPU median may be near or at zero given rusage granularity, and then cpu_ratio divides by zero and prints inf or nan. The wall ratio has the same exposure in principle, though wall time is rarely zero. I'll accept that for now rather than invent a sentinel, since the first command is meant to be a floor that does real work; it's worth noting for whoever reads the output. The first command's own cpu_ratio should be exactly 1.000 whenever floor_cpu is nonzero.

A test should run the harness with two commands, one busy-looping and one sleeping, and check that each line carries cpu_ms and cpu_ratio, that cpu_ms is at least the sum of the reported user and sys medians' rough magnitude consistency (for a single round, exactly equal), that the first line's cpu_ratio is 1.000, and that the sleeping command's cpu_ms stays small while its wall_ms does not.